The share-import header still declares wrappers that convert `preview_share_import` and `list_my_shares` into `PsiResult`, and it pulls in `base/psi_result.h` to do so. The interface should keep reaching those operations by name, so callers see the same answers. The domain header should expose only the `Result`-returning functions.

Right now this header declares `PsiPreviewShareImport` and `PsiListMyShares` next to the typed functions, and it includes `base/psi_result.h` only for them. The definitions are thin. One passes the preview through `to_psi_result`. The other turns a failed `list_my_shares` into `PsiResult::failure` and a good one into `PsiResult::ok` with the reply's message and data. That keeps the interface answer shape tied to the domain layer. The same pattern is being dropped from the VIP compliance, friend-sync, mall stock, eyewear dispense and card-migration headers, so I'm doing the same here rather than keeping a local exception.

I'll delete both declarations, their definitions and the include. Whatever registers these names with the interface probably needs to adapt the typed results itself, and I'll check that it does. The tests should stop calling the C++ wrappers and go through `call("PsiPreviewShareImport", …)` and `call("PsiListMyShares", …)` instead. They should pin down the same results as before: "请先登录账号" when logged out, and "访问口令错误" for a wrong passcode. They should also cover "解析分享数据失败", the "网络连接失败：" prefix, and success with the order data and no `paid_amount`.